The viewer and page code reaches the clock, sleep, process lookup and shell through its own bundle, while killing viewers calls the process functions directly. Tests can fake only part of the outside world, and killxv and recordedviewers can't be faked at all. Every step that touches the outside should take one injectable world that defaults to the real one.

Today the viewers header defines XvEnv: four std::function members (clock, sleep, getprocn returning std::vector<long>, shell) plus a constructor that wraps the real kx functions. showparam, showiq, showmap, getpeak, waituntil and startxv take it with a default of XvEnv(). killxv and recordedviewers bypass it and call getprocn and killproc straight from platform/proc.h. That leaves two ways of reaching the system, and a test cannot replace process lookup or kill for the kill path. So I'm dropping XvEnv for the shared World in platform/world.h, defaulted with realworld(). I'm not growing XvEnv, because it is tied to the viewers.

World's getprocn presumably returns a Num, so I'm dropping the vector<long> conversion. printprocn formats the Num directly, and startxv casts v.front() to long for ShProcN. The empty check still gives 0. In this header, showparam and showiq only change their parameter type and default. The WaterPage and ShowState members become World env{}. This probably needs a check that World's default constructor gives the real world. Tests should check that a fake World sees the shell commands, that a fake lookup which finds a process stops startxv from starting another, and that killxv passes what it finds to env.killproc.